Every object a command-line run fetches waits for the next scheduler tick, even when a slot is already free. Users want to ask for immediate dispatch on one `get` or `resume` run with `--fast`, without that choice being written into their saved configuration.

The engine is getting a FastDispatch global option that is read from and written to the configuration file. CliSession owns the engine and the view today, and close() calls m_engine.SaveAtClose(), which probably writes the global options back. If a command just set FastDispatch to true on the engine's options, the next save would store it, and one `--fast` run would silently turn fast dispatch on for every later run. So I am giving the session a dispatchFast() that sets the option for this run only. It first remembers the configured value in a std::optional<bool>, and close() puts that value back before saving.

I use an optional rather than a plain bool so close() can tell "never asked" (leave the options alone) from "asked while the configuration said false". Only the first call records the value, so a repeat call cannot record the already-forced true as the original. The `get` and `resume` commands call it right after the session is built. A test should show that the saved file keeps FastDispatch off after a `--fast` run when the configuration had it off, and keeps it on when it was on.